Dotted argument names can make binding create a huge number of values from a tiny request. Each element index is capped at kMaxArgumentIndex, but one query can repeat such names, or pile up fresh members, until memory grows far beyond the request's size. Memory for a call should stay roughly in proportion to the call's URL and headers. A call that would exceed this should fail cleanly, naming the argument and the endpoint.

Today ArgumentBinding refuses an element index above kMaxArgumentIndex, but nothing limits the total. A name like `x.10000` costs a few bytes and makes thousands of elements. Repeat it across names, or nest it under other segments, and allocation grows without bound. Each new `field(segment)` also adds a member. Capping the index harder would break legitimate arrays. A per-name cap still lets many names add up. So I want one budget per call: a fixed base plus one value per byte of the URL and header names. The dispatcher computes it and passes it to the constructor.

Before anything is created, I charge the budget for the elements the walk is about to append. That is `element + 1 - have` when the index is at or past the current size, and 0 otherwise. For a new member I charge 1, but nothing if the member already exists, so re-walking existing paths is free. If the charge would exceed what remains, Fail records "Argument '%1' for '%2' would exceed the call's limit of %3 created values." with the key, the endpoint name and the original limit. I keep that limit separately from the remaining count so the message shows it. The existing first-failure-wins rule then makes every later Bind a no-op.

Tests should cover these cases:
- a call just under the budget succeeds;
- one just over fails with that text;
- revisiting existing elements spends nothing.

Other callers of the old one-argument constructor probably need updating.